The desk keeps businesses whose save could not be confirmed under the identity of the site they were saved on. A copy of a site restored under another database name carries the same identity, so the desk treats it as the same site. It then looks up and settles the original's businesses against the copy. The desk should treat a copy under another database name as a different site. Also, merely looking for unsettled businesses, at login or before a save, should not leave a new empty store behind when there is nothing there to read.

Every caller keys the store with SiteIdentity::current on the connection: the frame's saveBusiness, the login path's settleUnsettledBusinesses, and the tests. That identity travels with the data, so a restored copy under another database name shares it. I want one key-building function, UnsettledBusinesses::siteOf, that joins the identity and db.databaseName() with a '/'. When the identity cannot be read, it returns empty and gives the reason as text through sqlErrorText. Then saveBusiness no longer needs siteidentity.h or sqlerrortext.h, and the error message it shows keeps the same wording. Spreading the concatenation across each caller would let the callers drift apart, so the rule belongs in one place.

The new key has a side effect in readEntries. When it gathers entries under older keys, it skips any entry whose site SiteIdentity::isId accepts, so that only the earlier spelled keys (host:port/db) get migrated. A key like "id/dbname" would fail isId and be mistaken for an earlier key. So I test only the part before the first '/'. For a spelled key, that part is "host:port", which is still not an id. I still need to check what happens to entries kept under a bare identity with no database part. They are excluded from the older keys and no longer match siteOf, so they may be left unmatched.

Separately, of() and settleAll() construct a Store and open it even when nothing exists on disk, which probably creates the file. I want both to return an empty result first when neither the store nor the old JSON file at oldFilePath is present. "Present" also counts a symlink in either place, even a dangling one, because the existing set-aside handling deals with whatever occupies those paths. The checks go into a small helper, anythingAt, beside damageOf.

Tests should pin several things. A business kept on one database is not returned for the same identity under another database name. Entries under spelled older keys still settle. Entries keyed "id/db" are never pulled in as older keys. Calling of() on an empty directory leaves no store file behind. The desk tests' deskSite helper and the shell tests should switch to siteOf so that they match the keys the desk writes.